When a feed writes its titles or descriptions without escaping, the pre-parse repair escapes the stray "<", ">" and "&", or escapes the whole value when it holds child markup. Comments and processing instructions inside such a value get escaped along with everything else, so "<!-- ... -->" or "<?...?>" can end up as visible text in an article's title or body. Comments and instructions should stay the document's own and never become text. Among HTML markup in a description, a comment should read as the same HTML comment. Malformed ones should still be treated as stray characters.

Right now fixEntityEncodingText finds each value between the open and close tags for the given tagName. When the value has no CDATA and valueNeedsEscaping says so, it picks one of two paths. If holdsTag finds something that looks like a tag, escapedMarkup turns every "<", ">" and "&" into references. Otherwise encodeIllegalXMLCharacters handles the stray characters. holdsTag skips "<!" and "<?" because "!" and "?" cannot start a name. So a comment sitting in a description full of "<p>" markup is escaped whole and shows up as literal "<!-- ... -->" text. What the text-only path does with a comment probably needs a look in encodeIllegalXMLCharacters.

The fix depends on the field. Titles hold plain text, while descriptions and encoded content hold HTML. So I derive holdsHTML in fixEntityEncodingText from tagName, true unless it is "title" or "dc:title". The repair itself then gets a rule for comments and instructions. Beside plain text, they stay as written, and the XML reader drops them from the value like any other comment. Among child markup in an HTML field, a comment is rewritten as the HTML comment that reads the same, and a processing instruction is left out because HTML has no such thing. A plain field keeps them as written in both cases.

These rules are too much to keep as two anonymous-namespace helpers in this file. I am moving holdsTag and escapedMarkup into a small TagValueRepair class as public static members, beside an entry point repaired(value, holdsHTML), so they can be tested directly. The call site becomes a single call, and the existing "encoded != value" check still decides whether anything gets rewritten. For the HTML comment form I reuse HTMLText::appendComment. It pads a comment that starts with ">" or "->" and one that ends in "-", so the comment cannot close early. This is better than growing escapedMarkup with a special case, because escapedMarkup's promise is to escape every "&" so that escaped text inside markup never turns into markup.

The edge cases are where the recognition has to be strict. A "<!--" with no closing "-->", or a "<?" with no "?>", counts as stray characters and is escaped like before. A comment holding "--" is not well formed XML, so it also falls to plain escaping instead of being passed into the HTML comment form. Values containing CDATA are still skipped entirely, as they are today. Text that the document escaped inside markup, such as "&lt;script&gt;", must still come out double-escaped.

Tests should pin down several cases. A description with "<p>" markup and a comment keeps the comment as an HTML comment and never as visible text. An instruction in the same setting disappears. A title holding a comment keeps it as written. A comment next to a stray "&" survives while the "&" is escaped. An unterminated comment is escaped. The earlier behaviour for plain stray characters and for markup holding escaped text stays unchanged.